The picture is gaining a drawing that lies over everything, such as a legend, and that drawing becomes part of the image that is copied and saved. The axis-name placement checks whether the X label's spot is covered by comparing image pixels. Once an overlay exists, that check would count the overlay as if it were curves. The label should move only when real plotted content covers it.

NomesDosEixos stores a snapshot of the pixels around the X-axis label box in m_fundoX when it is constructed. In imprimir() it compares a fresh copy of the same neighbourhood with that snapshot. If they differ, it treats the box as covered and lifts the label above the axis line. Both reads go through m_quadro.imagem(). In the reworked Quadro, imagem() now composites the drawing over the picture (the legend) on top of the curves, because that is what gets copied and saved. A legend that is set or changed between construction and printing would therefore count as "tapada" and wrongly move the label. The legend is meant to stay clear of the curves, not the other way round.

The right source is imagemDasCurvas(), which is the curves and the curve underneath, without the drawing over it. I switch both the snapshot and the comparison to it, so that both sides of the comparison come from the same layer. Switching only one of them would make the test fire whenever a legend lies over the label's neighbourhood. Nothing else in this file needs to change. A test should pin down that setting a legend over the X label's neighbourhood leaves the label in place, while a curve drawn there still moves it.